Each output (the Cairo painter, PostScript, SVG) works out on its own which colour fills a marker and which colour strokes it. That includes the point-marker rule, where the dot takes the edge colour, or the face colour when there is no edge. The copies can drift apart, so one marker could look different from one output to another. The rule should be stated once and every output should follow it.

Today paint_marker branches on Marker::Point. A point fills its dot with edge-or-face and never strokes. Any other marker fills its face when it is closed, then strokes its edge. The PostScript define spells out the same branches again, and the SVG define computes fill and edge pointers again through a tangle of ternaries. Three copies of one rule is the real problem. I want a single function in the header that returns the fill colour and the edge colour, either one null if it is not painted. Each output then only decides how to draw those colours. I prefer this to having every writer call paint_marker, because PostScript and SVG emit text, not Cairo operations.

There are edge cases. A point with neither colour paints nothing, and a point's edge is always null, so it is never stroked. In PostScript the gsave/grestore around the fill is needed only when a stroke follows. While I'm in that file, the count of points per path part can become a method on PathPart, and the unused clamp_size can go. Tests should check that, for every marker kind and each face/edge combination, all three outputs produce the same fill and edge colours.